The demo test suite plays "Le château" through its refusals walkthrough a second time. It folds that run into the victory test, which proves the game can be won with the player alone. That test now checks two unrelated things. The refusals run, with its check that only save slot 1 exists, duplicates the recorder test, which already plays refus.txt. I want each walkthrough played in one place, and each test named for the one thing it proves.

Today TheVictoryWalkthroughWinsAndTheRefusalsHold does two jobs. It builds a folder without the editor's pictures, plays victoire.txt with ORVALDE_PLAYER_ONLY and expects the "Fin de la partie. Voulez-vous rejouer" prompt. It then builds a second folder, demo_refusals, plays refus.txt with "--jouer chateau" and checks that 1.sav exists and 2.sav does not. The recorder test already loops over refus.txt and victoire.txt and records each play. If I move the slot check there, right after the loop, it costs no extra play, and the demo test sheds a whole headless run. The header comment has to change so it says the refusals are played by the recorder's scenarios.

The other way would be to keep the refusals here and drop them from the recorder. But the recorder needs refus.txt anyway, because it replays the recording of each walkthrough it plays. What stays here is pure victory, so I rename the test TheVictoryWalkthroughWinsWithThePlayerAlone. With one run left, run can become const. The test should still pin the zero status and the end prompt. One thing needs care: the recorder's assertion must look at the folder after both walkthroughs. victoire.txt probably does not save in slot 2, but I should confirm it before trusting the combined check. I also add the walkthrough name to the recorder's ASSERT message, so a failure says which walkthrough broke.